Signing or hashing a large string in memory currently makes a full second copy of the text before any work starts. This roughly doubles peak memory for big inputs, and if that copy fails in SignString, the caller gets an ERSASign error about a copy it never asked for. Signing and hashing a string should read the caller's text where it already is. Signatures and digests must be exactly the same as today, and seeking inside the input must still behave correctly.

Today TRSAMedia::SignString builds a std::stringstream from Data, and HashString builds a std::istringstream from Text. Both constructors copy the whole string into the stream's own buffer. SignString also wraps that construction in a try/catch only so it can turn an allocation failure into ERSASign. The copy has no purpose: SignStream and HashStream only read from an std::istream. So I want a read-only streambuf that points its get area straight at the string's bytes and wrap it in a plain std::istream.

A bare streambuf with setg is not enough. The default seekoff and seekpos fail, and the stream consumers probably seek to find the length or to rewind, which a string stream supports. I need to override seekoff to handle beg, cur and end relative to eback(). It should reject any request that does not include the in mode, and reject targets below zero or past the end. seekpos then forwards to seekoff. The const_cast on text.data() is acceptable because the buffer never writes: there is no put area, and the default pbackfail does not store characters. The reader borrows the string, so it must not outlive it. Here both the reader and the stream are locals that sit next to the string reference. With the copy gone, the try/catch around stream construction in SignString goes too. The catch around `result->str()` stays.

Tests should check that SignString and HashString give the same signature and digest for a given input as before. They should cover an empty string and text with embedded zero bytes. They should also exercise seeking through the reader: tellg after reads, seeking from the end, and an out-of-range seek setting the fail state.